While a video plays, the operator's small live picture shows only a "Video" note on black, and during a slide show it only says "Slide show". The operator should see the actual video frames and the current slide, at a cheap rate, so they can check at a glance what the congregation sees.

The live picture draws from the display window's surface. A playing video goes through TMediaPlayer's TVideoSurface, and that surface's picture never reaches the display surface. The live picture therefore cannot show the frames and falls back to a note. To fix this, TMediaPlayer has to hand its current frame out and report when the frame changes. In Player(), where FVideo is created, I'll connect TVideoSurface's PictureChanged to a new pictureChanged signal. I'll also add a Picture() accessor that forwards to FVideo and returns an empty QImage when no video surface exists yet, because FVideo is created lazily. Exposing the surface widget itself would be the other option, but that leaks internals, so I'll forward instead.

Frames arrive far more often than a glance needs. The live picture should throttle them with a single-shot timer rather than repaint on every frame. It should also show "Video" only while Picture() is still empty. A test should wait until the live picture shows the video's own saturated colours, and a slide-show test should find the slide colour at its centre.